When a second KEZ-MAILER window starts while the first is still sending, it finds the run marked 'running' and offers to resume it as interrupted. If accepted, both windows send the rest of the list. A run that a live program is sending must not be offered for resume; only a truly dead run should be.

Today the journal records a run's state as 'running' until endRun writes its end. offerResume treats any such run as interrupted. That is right after a crash, but another window that is still sending leaves the run in exactly the same state. The database row alone cannot tell a dead sender from a live one. A per-run QLockFile under journal/ can: it is held for as long as the sender lives, and QLockFile treats the lock of a dead process as free. I set staleLockTime to 0 because a run can last hours or days, so the lock's age must never count as stale. I try it with a timeout of 0 so that neither window blocks.

The lock needs to be taken in two places. beginJournalRun refuses to start with a reason, distinguishing LockFailedError from failure to create the file. offerResume closes the journal silently when the lock is held elsewhere. The lock is released in endJournalRun. The test should check that when another window holds run-1.lock, no question box appears, nothing is sent, and the run stays 'running'.